Today a client connected to the RDP server always sees its own default pointer, whatever cursor the served X display actually shows. Over the session the pointer never changes: a text field's I-beam, a resize arrow and an application's own cursor all stay invisible to the remote user. That makes the session hard to use and misleading. The wanted outcome is that the client shows the display's real pointer shape, hotspot included, and updates it whenever the display's cursor changes. Where the display or the client cannot support this, the client keeps its own pointer and the session carries on as before.

At activation the server sends a system pointer update with SYSPTR_DEFAULT, so the client falls back to its built-in arrow. From then on nothing about the pointer is ever sent. Step polls the listener, the X connection, the agent and the peer, relays channel data, runs ProcessEvents on the screen and calls SendFrame. No part of that loop reads the cursor of the X display, so the remote user never sees a change of shape.

I'll use XFIXES on the screen side. Selecting cursor notifications on the root window turns each cursor change into an X event, and that event comes through the same ProcessEvents loop that already handles DAMAGE. The screen can set a pointerChanged_ flag, and ReadPointer can fetch the cursor image and convert it into an RDP-ready PointerShape. That conversion does a bottom-up flip, builds a 32-bit XOR mask that keeps alpha, builds an AND mask with one bit per pixel for transparent pixels, and caps the size at kLargestPointer. Keeping the conversion pure, apart from the X call, lets it be tested without a display. Polling the cursor on a timer, the way the no-DAMAGE path compares frames, would also work, but the event already comes through the fd the server polls, so I don't need another timer.

In the server I'll add SendPointer and call it in Step just before SendFrame. It returns early when there is no peer or the peer is not activated yet. It also returns early when a pointer has already been sent and the screen reports no change. Activate keeps the default system pointer as the fallback and clears pointerSent_, so the first step after activation always tries to send the display's current pointer. A reconnecting client therefore gets the shape even if the cursor has not moved. SendPointer sets pointerSent_ before trying to send. Because of that, a display without XFIXES, or a cursor that cannot be read, is tried once and not again on every step, and the client keeps the default it already has.

The update itself is a POINTER_NEW_UPDATE with xorBpp 32. It uses cache index 0, the hotspot as xPos/yPos, and the mask lengths and data taken from the shape's vectors. The vectors live until PointerNew returns, which is all that is needed. A client that reports PointerCacheSize 0 cannot accept a new pointer, so I skip sending it and the client keeps its own. If PointerNew fails I drop the peer with a clear reason, the same way other send failures end the connection.

Edge cases to handle: the hotspot has to be clamped inside the pointer after any cut. The test expects a y hotspot of 7 to become 1 for a two-row cursor. A zero-sized cursor image must give no pointer at all. Cursors bigger than kLargestPointer have to be cut. The conversion also needs the new header included here and in the screen code. The check client needs to record the PointerNew it receives so that --pixels can confirm a shape arrived. A few reformatted lines in this file come along with the change and don't change behaviour.

The unit test for the shape conversion should pin down several things: the row order is flipped, the bytes are BGRA with premultiplied alpha kept, the AND mask bit is set for transparent pixels with rows padded to 2 bytes, the hotspot is clamped, oversized cursors are cut to 96 by 96, and an empty image is refused. The end-to-end check should confirm that a connected client actually receives the display's pointer after activation.